The zip reader sources are hand-wrapped to a narrow width and formatted inconsistently. Short case labels are split across lines. Trailing comments are padded with extra spaces. Long calls break at arbitrary points. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes the next functional edit noisy. I want the reader's implementation, its header and the neighbouring zip/OFD sources formatted exactly as the formatter lays them out. Behaviour must not change, and later formatter runs should leave these files untouched.

The reader's logic is settled. The way it is laid out is not. openRule and readRule put every return on its own line under its case label, even when the label and the return would fit together. Signatures such as kZipReader::open, openArchive and read are broken after the second, first and third parameter respectively to honour a narrow width. The zip_source_buffer_create call and the ZIP_STAT_* mask in checkEntries wrap early. The comment after "total += e.size;" sits two spaces from the code. All of this is layout. None of it affects what the reader accepts or rejects.

The cause is that these files were written by hand rather than passed through the formatter with its current settings. The formatter now allows a wider line, puts short case bodies on the label's line, and expects a single space before a trailing comment. Every file it has not yet touched diverges, so whoever next edits one of them gets an unrelated wall of whitespace changes mixed in with their own work.

I could adjust only the lines I happen to touch, or tune the formatter to match the existing hand layout. The first keeps the drift alive indefinitely. The second would encode inconsistent choices into the configuration. Instead I will run the formatter over the reader's source and header, and over the neighbouring files that share the style, and accept its output as it stands. That includes the places where it looks heavier than before. When the Ratio message's chained .arg calls do not fit on one line, the formatter puts each call on its own line. When the lambda passed to stream in read does not fit, index, the lambda and error each get their own line. I will not hand-tweak these back, because the formatter would only undo that on the next run.

The things to watch are the constructs where a formatter could change meaning rather than layout. In the switch statements, fall-through must survive. In readRule, ZIP_ER_CRC and ZIP_ER_ZLIB still fall into the line that returns Damaged, and ZIP_ER_INCONS still falls into the line with ZIP_ER_EOF that returns SizeMismatch. Folding the return onto the last label must not detach the earlier labels. The "needed" mask keeps the same five flags, just rewrapped. The read lambda still appends and returns true, and out is still cleared on failure.

The header changes the same way: the openBytes, read and openArchive declarations are reflowed, and the kZipEntry field comments lose their column alignment. The same formatting reaches the FileSink callback in the writer, whose case labels collapse the same way. The OFD package file also moves its failure reporting onto the error object and does the null-reader check inside load. That refactor deserves its own look, because it changes where the Zip rule gets recorded rather than just how lines wrap.

For testing there is no new behaviour to cover. The existing reader tests should pass unchanged: open and read results, and every kZipRule, including Damaged, SizeMismatch, Ratio and TotalTooLarge, along with their detail strings. A formatter check in dry-run mode over these files should report nothing afterwards, and that is what keeps them from drifting again.